Finding rule terms in spun spintax text takes longer than it needs to. The scan hashes and looks up candidate substrings whose length no indexed term can have, and it case-folds text even when it is plain ASCII. Both add work on every spin. Matching results must stay exactly as they are now.

In placesIn, for each start position I walk forward to `start + 2 + segment->longest` and stop at every term separator. At each one, unless it is the word end or sits at `start + 1`, I slice the substring and call `index.find` on it. Most of those lengths belong to no term starting with that segment, so the lookup is wasted. I'll have each Segment keep a 64-bit mask of the term lengths added under it. Bit n covers length n, and bit 63 covers 63 and anything longer, so long terms are never skipped wrongly. Before the lookup I skip the candidate when `mayHaveLength(at - start - 1)` says no. Both the index's add and the Segment struct need this mask.

In spintaxPlacesOf I always compute caseFolded, but for all-ASCII text, lower-casing and folding give the same result, so I can reuse `lower`. Tests should show that matches are unchanged for terms longer than 63 characters, for terms of mixed lengths under one segment, and for non-ASCII text.